When the strip chart's view follows incoming data and the mouse rests still over the plot, the readout keeps showing values for the sample that was under the cursor when it last moved. It should instead keep reading whatever data now sits under the resting cursor, so the displayed values stay accurate.

Today mouseMoveEvent calls readout_.showAt with the event's x position only when the cursor is inside axisRect(), and hides the readout otherwise. paintFrame calls updateView and then replot, so with a following view the data scrolls under the pointer, but nothing refreshes the readout until the mouse moves again. The position is not kept anywhere, so paintFrame has nothing to re-read from.

I'll store the last in-rect x in a member, hoverX_, set in mouseMoveEvent, and in paintFrame, after updateView and before replot, call showAt(hoverX_) when readout_.visible(). The visibility check stops the readout from coming back after the cursor leaves the rect, since the hide path leaves hoverX_ stale. Re-reading the pixel x rather than a data coordinate is what I want: the cursor stays fixed on screen while the data moves. hoverX_ needs declaring and initialising in the header. A test should hold the cursor still over a scrolling chart and check the readout's value changes each frame, and that it stays hidden after the cursor leaves.